A collected source file whose rows all carry region code 0 is not refused today, yet 0 is the country's code, kept for totals over all regions. Such a file should be refused and change nothing. The message should name the table, row and column, so that regional data never lands where the national totals belong.

Today `convert` handles a `ValueKind::Code` column by returning whatever `codeValue` parses and only complains when the value is not a number. So a file moved wholesale to region 0 gets past it. It probably also gets past the later "unknown region" check, since 0 likely has an entry as the country. Checking the region directory would be the wrong place, because 0 is a real entry there. The rule belongs to the columns that hold a region's code, so I add a `regionCode` flag on `SourceColumn` and compare against `Schema::kCountryRegionCode`. Other code columns, such as farm codes, may legitimately be 0 and stay untouched.

I set `problem` but still return the code. I expect the caller treats a non-empty problem as a refusal and prefixes the table and row, but that needs a look. The column definitions for kodr and every oblm also need the flag set. The test should move every row to region 0 and expect the exact message for kodra, row 1.